When the packet archive named as the source can't be re-read to compute its SHA-1, the mzML writer still emits a sourceFileList entry with no checksum, which makes the description invalid. If no digest is available, the source file list should be omitted entirely rather than written incomplete.

Right now the sourceFileList block opens whenever source.archivePath is non-empty. Inside it, the sha1 cvParam is written only if a digest comes back, either the precomputed source.archiveSha1 or fileSha1Hex on the path. So when the archive has moved or can't be read, we get a sourceFile element with noNativeId, parameterFile and the file-format userParam but no checksum. That entry doesn't validly describe the source. The block should depend on having a digest, not on having a path.

I'll work out the digest before the block: use archiveSha1 if set, otherwise hash the path if there is one, otherwise nullopt. Then I open the list only when the digest exists. Inside the block the sha1 cvParam is written unconditionally. One edge case: archiveSha1 can be set while archivePath is empty. The list is then still written, with a location derived from an empty path, so that case probably needs a look. Tests should cover three cases: an unreadable or missing archive gives no sourceFileList, a readable one gives the sha1 cvParam, and a supplied archiveSha1 is used without reading the file.